Locking around committing and discarding a session's page changes is scattered across callers. Table code takes the page manager's database lock by hand before every apply or cancel, on both the main and the temporary page manager, and takes it again before deleting tables. Some table methods also use the raw lock field instead of the accessor. Locking should sit in one place and follow one convention, so duplicated or nested acquisitions can't creep in.

Right now `TVEXTableData::ApplyChanges` and `CancelChanges` take a guard on `FPageManager->DatabaseLock()` before delegating. `TVEXDiskTableData` repeats the same pattern for `FTemporaryPageManager` in `ApplyChanges`, `CancelChanges`, `Rollback` and `SynchronizeTemporaryIndexes`. `DeleteAllTables` guards `table->DatabaseLock()` around `DeleteTable`. Every caller carrying its own guard is what makes a missed or doubled acquisition easy. With a non-recursive lock, doubling probably means a deadlock. I am moving responsibility for that lock to the callee, so these call sites just call through. This only holds if the page manager's `ApplyChanges`/`CancelChanges` and `DeleteTable` really acquire what they need themselves, and I still need to check that. I also need to check any thread-safety annotations on them, since at least one method here already carries `VEX_NO_THREAD_SAFETY_`-style markup.

Separately, `EmptyIndex`, `IndexExists`, `FindRecordInView` and `BuildRecordBitmap` lock `FDatabaseLock` directly. I am switching them to `DatabaseLock()` so that all table code names the lock the same way. Other direct users of the field probably exist and need the same treatment.

Tests should cover several things:
- apply and cancel from concurrent sessions complete without deadlock;
- a disk table with a temporary page manager survives `Rollback` and `CancelChanges` while other sessions hold the same lock;
- `DeleteAllTables` still removes a table even when a cursor refuses, as the existing catch path expects.